Reading model files now reports a refusal as a bare empty result, and the reasons for it are gone. A failed load should hand back why it failed. Tests should show that reason when a read they expect to succeed is refused, so a failure is easy to diagnose.

Today the readers (ReadTextBytes, ReadTextFile, ReadModelBytes, ReadModelFile) return std::optional<Model>. The test fixture's Keep takes that optional and maps it to S_OK or E_FAIL. When a read is refused, the fixture sees only an empty optional, so the messages explaining the refusal are lost. I am changing the readers to return ModelOrError, which carries an error with its messages on failure. The loader can then show those messages and pass them on through a LoadError out-parameter.

In the tests I keep the optional-based checks as they are and add one shared helper, testing_support::ShowingRefusal. It turns a ModelOrError back into an optional and makes the refusal visible. This is simpler than rewriting every test to inspect the error. Keep changes its parameter to ModelOrError and unwraps through this helper. Every other test that calls a reader gets the same wrapping, including the corpus cases that expect a refusal on purpose. In those cases the check should still be that no model comes back.